The screen-reader check on the registration dialog passes while the nation and round list boxes are unusable with a reader. On this platform a list box's own name is its chosen entry, so a reader hears only "KOR" or "3". It does not hear "Chung nation", "Hong nation" or "Round". The check trusts the accessible name set on the list, which the reader never reads. The check should report any shown list box that no label labels, naming the entry a reader would hear instead. The dialog's lists should then carry real labels that say whose nation it is and what the round is.

Today `ReaderName` has a special path for combo boxes. If the control declares an accessible name, it returns that name. Only otherwise does it walk the `QAccessible::Label` relations. When there is no label it falls back to the accessible name again. The trouble is the first branch. On this platform a reader takes a list box's name from its current entry and ignores `accessibleName`. So a combo given `Named(..., "Chung nation")` looks fine to the check, yet a reader hears only "KOR". The check gives a false pass, though the dialog's three lists have no labels.

I want the label lookup to stand by itself as `ReaderLabel`. It returns the first non-empty, trimmed name among the combo's Label relations, and an empty string when there is none. `ReaderName` uses it for combo boxes and no longer falls back to the accessible name. I could instead keep the fallback and add a separate "has a label" check. But then `ReaderName` would still report a name the reader never speaks, and the duplicate-name check would compare the wrong strings. Making the name be the label keeps the duplicate check honest. In `ReaderNameFaults`, an empty name on a `QComboBox` becomes its own fault: it says no label labels it and quotes `currentText()`, so the message shows what the reader hears instead. That branch must come before the "says nothing" branch, or an unlabelled list would be reported only vaguely. The comment that lists the faults needs the new case too.

The dialog then has to give its lists labels. The round combo gets a buddy label "Round". The two nation combos are harder. The visible caption should just read "Nation", since the row's colour shows whose it is. But two identical label names would clash in the duplicate check and tell the reader nothing. So the caption's accessible name takes the combo's own name, "Chung nation" or "Hong nation". I expect the label relation to report that accessible name, since `ReaderLabel` reads `text(QAccessible::Name)`. That is worth confirming against Qt. The group-box title case in my comment also probably arrives through that same relation, but it still needs a check.

The test should pin `ReaderLabel` for 1306, 1307 and 1043 to the exact strings, alongside the existing empty fault list. That way a label that quietly goes missing shows up as a failure, and the check can no longer pass on the old false name.